Debugging a game over the gdb remote stub works only when the emulator runs headless. Run it with its window and a stopped machine (at a breakpoint, after a step, or while waiting on a watchpoint) should leave the window open and still drawing, instead of freezing it or breaking the debug session. Attaching, stepping, watching and detaching should behave the same with or without the window. After a detach the game should finish with the same save RAM as a run nobody touched. The tests should check both modes and stay reliable when they start the emulator twice in one directory.

Each test starts the emulator through `TavoUnderDebugger`, passing `extra_args`. Two of them pass an empty string, so they run in whatever mode is the default. The child chdirs into the temp dir and redirects stdout to `tavo.out`, and the parent reads the stub's port from that file. Once the emulator can serve gdb while drawing a window, an empty argument no longer says which mode a test means. The break/step/watch/interrupt/kill test and the malformed-input test are about the stub protocol, not the window. I plan to pass `--headless` to them so they don't open a window and behave the same on any machine.

The detach test is the one where the window matters. It checks that a debug session which stops the machine and then lets go leaves no trace in the result: the save RAM must match `plain_sav`. I want that guarantee in both modes, because the window keeps drawing while the machine is stopped, and that redraw path is probably where a stray emulation step or state change would creep in. So I run the same gdb script in a loop over `--headless` and the empty (windowed) mode, appending `--until-sram 0=0x600DF00D` to each. Every expectation gets the mode in its message so a failure points at the right run. A loop keeps one script for both modes instead of two copied blocks that could drift apart.

Running twice in one directory exposes two stale-file problems. First, `game.sav` from the first pass would still be there when the second pass compares, so I delete it at the top of each pass. Second, `tavo.out` from the first run still holds the old port. The child truncates it with freopen only after fork and chdir, so the parent could read the previous run's address before that happens. I delete `out_path` in the constructor before forking, which means the parent only ever sees an address written by the current child.

The tests then pin down that detach ends with exit code 0 and the undisturbed save RAM in both modes. The protocol tests stay headless. The emulator itself still needs to accept `--headless` and keep the stub serving while the window loop runs; that lives in other files and needs checking there.